Several problems in the workspace window need fixing. First, deleting a booking that has an e-invoice stored asks a second, confusing question about whether to keep the invoice file. The original invoice should simply be kept in the database, detached from the deleted booking. Second, when a booking is pulled into the entry fields for correction, the window should leave it to the entry tab to settle that correction on close and on tab changes. The lists should be reloaded when a correction ends, and again when other users change the data. Third, the project name should always appear literally. Fourth, screen readers should not read the padding blanks in the tab captions.

Today `Workspace::settleWaitingBooking` runs the whole "booking waiting for correction" dialog itself. It asks whether the corrected booking should be booked now, with Yes, No and Cancel. It calls `m_entry->book()` or `keepWaitingBooking()`, reloads with `EINLESEN()`, and returns whether leaving may go on. `closeEvent` uses the same routine. The entry tab owns the waiting booking and knows its state, so the workspace is duplicating knowledge it should not hold. The question also now needs to say that the booking goes under the next running number. The test expectation changes to "Soll die korrigierte Buchung jetzt unter der nächsten laufenden Nummer gebucht werden?", and that wording belongs where the renumbering is decided.

So I reduce `settleWaitingBooking` to a delegation: it returns true when there is no entry tab, otherwise `m_entry->settleWaitingBooking()`. For closing the window I call `m_entry->settleBeforeLeaving()`. Leaving the program may involve more than a tab switch, and the entry tab can decide what that means. The workspace still has to refresh its own views when a correction finishes. Without the old `No` branch I lose the reload it did, so I connect a `correctionEnded` signal from the entry tab. The handler calls `EINLESEN()`, `combo7_3Einlesen()` and `combo5_4Einlesen()`, which refreshes the booking list and both combo sources. In `followChanges`, after the combos are reread, I also call `m_entry->checkCorrection()`. If another user has changed or removed the booking under correction, the entry tab gets a chance to notice before the list is reloaded.

For deletion, `remove` currently asks a second question when `InvoiceFileRepository::forBooking` finds a file. Depending on the answer, it either detaches the file or deletes it with the booking. An e-invoice is a legal original, and offering to throw it away with a mistyped booking is the wrong default, especially since the default answer was No, which deleted it. I drop the question and always call `detachFromBooking` inside the same transaction. The removal counts only if the booking delete, the detach (when there is a file) and the commit all succeed. Otherwise the existing warning with `m_db->lastError()` stays. I put a short comment there so nobody reintroduces the choice. The delete test that counted bookings plus invoice files now expects "01": the booking is gone and the file remains. The last dialog shown is now the delete confirmation with No as default.

Two small accessibility and display fixes come along. `m_projectName` is a QLabel showing a user-entered project name. With automatic text format, a name that looks like markup would be rendered as rich text. Setting `Qt::PlainText` makes it show literally. The tab captions carry padding blanks for layout, and screen readers read those out awkwardly. After adding the tabs, I loop over `m_tabs->count()` and set `tabBar()->setAccessibleTabName` to the trimmed `tabText`. The visible captions keep their blanks. This needs the `QTabBar` include.

For edge cases: the connection to `correctionEnded` reloads even if the workspace is not on the entry tab. That is intended, because the combos feed other tabs too. `settleWaitingBooking` keeps its null guard for callers that may run early. I still need to check that the entry tab actually emits `correctionEnded` on every way a correction can end, including booking, abandoning and detection of an external change.

Tests should pin down three things. The new question text should appear when reopening with a waiting correction. Answering No should leave the stored booking unchanged, with the list showing 001,002. Deleting a booking with an e-invoice should keep exactly one row in `tblRechnungsdatei` without any extra question.